The LV2 fuzzer and the LV2 contract tests each define their own copy of the same URID map helper, which numbers URIs from 1 in the order first seen. The copies can drift apart, so both should rely on one shared definition.

Right now this fuzzer defines a local `UridMap` in its anonymous namespace. It holds a vector of URI strings and exposes an `LV2_URID_Map` feature whose callback forwards to `map`. `map` does a linear search and returns index plus one, or appends the URI and returns the new size. The LV2 contract test has an identical struct, plus an `unmap` that returns an empty string outside the range 1 to `uris.size()`. I want one header that both files include, with the struct placed in `orlenza::test`. Each file then pulls it in with a using-declaration, so existing uses of `UridMap` need no renaming.

The shared version has to be the superset, so it keeps `unmap` even though the fuzzer never calls it. It also has to number URIs exactly the same way, because the tests may depend on URIDs starting at 1 and staying stable. From this file the header sits two directories up, and from the contract test it sits alongside. That header still has to be written, and the build needs a check that both targets can find it. The local `<string>` and `<vector>` includes probably become redundant here, but they do no harm.